The main window is missing its left column and the pattern grids, so those parts of the panel never appear. Please add both to the window. The small "说明" help and clear buttons are also built and registered differently in each panel, and some end up in the wrong place. Give them one consistent way of being created and registered, so every panel lays them out and registers them alike.

Today the Fmain constructor builds only the result column, the top panels, the special exclusions and the panels after them. The left column and the pattern grids never get built. In buildResultColumn the total-tolerance help is made by hand: a make_button call with arrayName("C_teshu_sm", 18), the text "说明", a hard-coded 38-pixel width and Colour::HelpBlue, then wrapped in place. Other panels use small_buttons.h helpers that take twip coordinates, and each caller still has to call place itself. That spreads the same registration and sizing logic across files, so it drifts. The min/max panel is one case: its clear button sits at a magic 165 and not on the second row, RowTop + RowPitch.

I am moving every caller to group_buttons.h helpers that take the Controls object and a pixel QPoint. The helper then does the registration into C_teshu_sm or C_cls, and the size comes from one place, HelpButtonWidth. I chose this over keeping place at each call site because a missed place call means the button is silently never registered. In this file I include left_column.h and pattern_grids.h and call build_left_column and build_pattern_grids before buildResultColumn, probably because later panels depend on the left column. Help button 18 should now be right-aligned at w - 2 - px(HelpButtonWidth), with its right edge staying 2 pixels from the box edge. A test should check that index 18 and the other indices land in C_teshu_sm and C_cls, and that their geometry matches the positions given.